The HUD has no blocking spinner: nothing guards an operation from being started twice by a second tap. Screens need a spinner that lets no touch through until it is dismissed. Later toasts must still let touches through again, so the app-wide default mask should not change for good.

Right now the HUD shows a spinner with whatever m_defaultMask holds, and setDefaultMaskType changes that default for every later HUD. A caller that sets the clear mask around a spinner would either forget to reset it or reset it too soon. So I'm adding a static lv_show that remembers the current default, switches the default to Clear, calls show(), and schedules a Clock callback 100 ms later to restore the remembered mask. The spinner on screen keeps its own blocking mask after that, while toasts shown after dismissal use the old default again.

The tricky case is a second lv_show within the 0.1 s window. If it simply remembered the current default again, it would capture Clear and make it permanent. So when m_maskRestoreHandle is still scheduled, I cancel that callback and keep the earlier m_maskToRestore. The header needs the two new members and the declaration. The test should cover one call and two calls 50 ms apart. It should check that the spinner shows no text and uses the Clear mask, and that taps are blocked. After the window ends, the default must be back to None while taps are still blocked. Once the spinner is dismissed, a toast should let a tap through.